Every group an import reads is parsed by zerget_elm. While parsing it, zerget_elm already finds where the group's keys sit. zerget_coord then walks the same text again, looking for the height key and the coordinate keys as if nothing were known about them. In the first pass, the second pass and the scan of an import, this is done for every group. On large files the repeated searching adds up. Coordinates should be read using what the parser has already learned about the group. The values must be exactly the same as today, including for oddly formed groups.

Today zerget_coord takes its end from strlen and calls finn_nokkel for the height key and finn_koordnokkel for the coordinate keys. Each time the walk passes the current hit, it searches again from the cursor. This work is bounded, but it repeats what zerget_elm did moments earlier. The three callers in the import passes run zerget_elm on the same text before, and they only continue when it returned 0. So the parser's knowledge of that group is still valid when zerget_coord runs.

I plan to have zerget_elm keep its key index of the last group it parsed. zerget_indeks(group) will return that index, or null when the text is not the one parsed. A new zerget_coord_parset will run the same walk through that index, and plain zerget_coord will run it with a null index, so both share one body. I choose this over changing zerget_coord's own behaviour because other callers may pass text that zerget_elm never saw. For those, the fallback to the text search has to stay. The index also records where the group ends, so the strlen can go. The keys are turned into Nokkel values once per set through settnokler. The coordinate search takes the earliest hit of the plain, height and depth keys and records its kind. That mirrors finn_koordnokkel, but this needs checking against it. When coordKey is empty I fall back to the text search, since the index cannot represent that case.

The difficult part is whether the two searches agree. Key boundaries, runs of more than two dots, a key glued to a value, a lone "..", and the Ø bytes of NØH/NØD could each make the index and the text search diverge. The callers switch to zerget_coord_parset.

The test should mangle a curve, a point and a text group at random by inserting and deleting characters. Only groups that zerget_elm accepts are kept. For those, the test asserts that zerget_indeks is non-null and that both functions return the same status and the same points, with identical n, e, h and kp values. The random seed is fixed so failures repeat. It should also check that an unrelated text gets no index.